The renderer export should no longer carry the ahead-of-time index checks and the file-identity comparison that decides whether they still apply. When the model file cannot be read to its end, for example because its volume went away, the export should log a read error.

Today this header declares FileStamp, which holds volume, index, size and last-write time, and StampOf, which reads it from an open FILE*. The POSIX build fills it from fstat. The Windows build fills it from GetFileInformationByHandle. Its users are probably limited to the read-ahead and checked-parts path. ContainerStream::Stamp calls StampOf, and RendererExport::OnFileStamp uses it to decide whether CheckedParts still holds for the file.

I am dropping that path. The export will read every part itself instead of taking counts that were checked earlier, and the stream will report a lost mapped page through ReadFailed. Once nothing calls StampOf, the struct and both platform definitions go together. The optional include may still be needed for other declarations, so I need to check it before removing it. I should grep for any remaining user of FileStamp or StampOf, tests included, so the build stays clean on both platforms.